The config-read benchmark and its baseline, which reads only the file's lines, run as two separate benchmarks. Their ratio therefore mixes two runs, each with its own machine state and noise, so the comparison we care about drifts between runs. I want both timed in one run, turn by turn, so the ratio comes from a single measurement. The absolute cost of reading the config should still be reported in microseconds per read. That way the "well under 1 ms" goal can still be checked directly.

Right now BM_ReadLinesOnly and BM_ConfigRead are two registered benchmarks. Both call prepare() to write the config file to s_path. The first loops datafile_open, datafile_gets and datafile_close. The second calls config_read_file. Because they run at different moments, dividing one time by the other mixes in drift from cache state, frequency scaling and file-system caching. The mixer, terrain and demo-skip benchmarks are being moved onto a shared pair timer in the same way, and this file should use it too.

I will pull the line-reading loop body out into a plain function, read_lines_only. Then I merge the two benchmarks into one, BM_ConfigReadVsLinesOnly. After prepare() it hands the config read and the baseline to bench_pair::time_pair, which times them in turn and presumably reports the ratio. Keeping two registered benchmarks and comparing them afterwards is the thing I am trying to get away from. The config read stays wrapped in DoNotOptimize, and read_lines_only keeps its own DoNotOptimize on the line count. Nothing is paused or restored between turns, because neither side changes the file.

Google Benchmark's own timing will now cover both halves together. So I add a read_us counter, computed as 1e6 times the subject's CPU seconds divided by iterations, which gives microseconds per config read. I keep the microsecond unit and update the header comment to name the counter and the ratio. For checking, read_us should match roughly what BM_ConfigRead reported before. The ratio should stay above 1 if applying lines costs anything beyond reading them. I still need to look at bench_pair's exact API to confirm that its subject_cpu is in seconds.